The full-disk and database-gone end-to-end test fixtures each carry their own identical copy of the setup and teardown. That setup ends the shared program and starts the display, and the teardown fails on leftover message boxes. The two copies can drift apart. I want one shared definition of this behaviour, so every session that runs its own program is treated the same way.

Today FullDiskSessions and DatabaseGoneSessions both derive straight from ::testing::Test. Each has the same SetUp: it calls E2eRun::Get().EndProgram() so that only its own main window is on the screen, and it fails with "no display" if StartDisplay() does not succeed. Each also has the same TearDown: it returns early when there is no running m_program, otherwise it dismisses messages and expects none to have been left open. Each declares its own std::unique_ptr<ProgramSession> m_program. The duplication is the whole problem, and a third such fixture would copy it again.

I'll add a common base class, OwnProgramSession, in the shared session header and source, beside DemoSession. It holds SetUp, TearDown and m_program. Both fixtures then derive from it and keep only their own helpers, such as Step and the helper that creates m_program. The base's comment should carry the explanation that currently sits in the inline comments. A free helper function would still leave every fixture declaring m_program and overriding both hooks, so a base class is the better fit. Behaviour should not change. The existing tests should still pass, including the failure when a message box is left open at teardown.